Tab orders read from a form description come out wrong whenever a control names a position that later siblings have not yet filled. The description order should not matter: once the form is fully read, the Tab key should visit controls in exactly the orders written. Separately, the owner-drawn item state set is declared twice, in the menus and standard-controls headers, with different members, so both cannot be included together and odComboBoxEdit means different bits in each. It should be one shared definition that follows the platform's bit order.

Today SetTabOrder returns at once without a parent. Otherwise it finds the control in the parent's FTabList, removes it, clamps the value to the list's current size and inserts it there. While a form is being read, siblings that come later in the description are not in the list yet. A control asking for position 3 among two siblings is clamped to the end, and later insertions push it around again. So I store the value in FLoadedTabOrder whenever csLoading is set, with -1 meaning none was given. I then apply it from a Loaded override, when all controls exist. I still need to check the order in which Loaded runs across siblings: applying the stored orders one by one may need them taken in ascending order, or every sibling could end in the wrong slot. The reset to -1 and the call to the inherited Loaded must not be forgotten. A test should read a form whose children state tab orders in reverse and out of sequence, then check that FTabList matches the written orders. It should also check that a control with no stated order keeps its natural place.

The owner-draw state moves into this header because both users include it. The menus copy leaves out the two reserved members, so its odComboBoxEdit lands two bits early. The single enum keeps all thirteen names in ODS_ order. OwnerDrawStateFromItemState probably needs a look so it maps bits by position, not by name.

CM_CANCELMODE now also arrives when a window gets WM_CANCELMODE, with lParam 0. I am updating its comment to say so. Any handler that reads lParam as the control taking focus has to tolerate null.